The upgrade window is hard to use for anyone who relies on accessibility settings. The white labels sit on a blue picture, and nothing checks that they stay readable at 100%, 150% and 200% scaling. Under high contrast the window still shows the picture and white text instead of the user's chosen colours. Switching high contrast while the program runs leaves the old look until something else repaints. Screen readers should also be able to read the status line's current text. All of this needs to hold and be covered by the form's tests.

The form tests currently check the background through `PaintedPoints`. It creates a compatible bitmap, fills it with button face and sends `WM_ERASEBKGND` into it. It then reads five pixels with `GetPixel`: the four corners, each one pixel in, and the centre. That is enough to say "the picture is blue" or "it is grey". It says nothing about whether white text is readable over it. Legibility depends on the lightest pixel behind each label, so I need every pixel in a label's area, at several DPIs.

Calling `GetPixel` across whole label rectangles would be slow and clumsy. I will paint into a 32-bit top-down DIB section and read the bits directly. A small `PaintedBackground` class will own the bitmap and expose the client rect and an `At(x, y)` that turns the BGR `DWORD` into a `COLORREF`. `GdiFlush` has to run before reading so the erase has landed. `PaintedPoints` then becomes a thin user of that class, with the same five points, so the existing blue and grey tests keep their meaning.

For the measure I will use WCAG relative luminance with the sRGB linearisation. Contrast against white is then 1.05 over L plus 0.05, computed for the lightest pixel in the area. The area is clipped to the client with `IntersectRect`, so a label that reaches past the edge cannot read outside the buffer. The threshold is 4.5:1 for text of this size. The test loops over 96, 144 and 192 DPI using the fixture's `DpiChange`. One catch is that the status line, `Label1`, sizes itself to its text, which is probably empty at this point. I will therefore stretch its area to the client's right edge so any later, longer status is covered. Printing each ratio makes a failure easy to judge.

High contrast cannot be turned on under Wine, where these tests run. So the app needs a seam, `app::SetHighContrastSourceForTesting`, which takes a function returning whether high contrast is on. The form's `HighContrastOn` has to consult it, and that wiring still needs doing in the app code. A scoped helper installs the seam and clears it on destruction. With high contrast on, the test expects:
- the background at all five points to be `COLOR_WINDOW`;
- `WM_CTLCOLORSTATIC` to set `COLOR_WINDOWTEXT` with a transparent background.

It then checks repainting by validating the window, sending a message, and asking `GetUpdateRect` whether the form and `Label2` need paint. `SPI_SETHIGHCONTRAST` and `WM_SYSCOLORCHANGE` must invalidate both; the redraw has to include children. An unrelated setting such as `SPI_SETBEEP` must not. Finally, flipping the flag off must bring the blue back, which shows the decision is made at paint time and not cached.

For screen readers, the status line's accessible name should be its text. I will get its `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and compare `get_accName` for `CHILDID_SELF` against two real statuses. MinGW's import library has a wrong `IID_IAccessible`, so I define the GUID locally. This needs `oleacc.h`, COM initialisation around the loop, and probably oleacc added to the test target's link libraries.

Live-region registration and the name-change and live-region events belong to the app and the end-to-end tests, not to this form test. Here I only pin down what the user sees and what the accessible name returns.